The comments about the image frame's dialog hand-offs say the e-mail, resize, canvas, selection-size and colour dialogs will open "once their part lands". That suggests the work is pending. Those dialogs are not part of this program. The comments should say so plainly, so readers don't wait for features that are not coming.

Right now the header comment and the section comment above the handoff namespace talk about "other parts of the program". They say each hand-off opens its dialog once its part lands and returns without showing anything until then. ShowEmailWindow and its siblings are empty bodies. That wording implies planned work when the program simply has no such dialogs. The print window header is being reworded the same way, to say there is no print window. I only rewrite the comments here. The commands still run ChildDialogOpen, Busy and cursor re-registration around each hand-off, and I leave the code alone.

I name the affected dialogs in the comment: e-mail, resize, canvas, selection size and colour. I also state what the user sees, which is that nothing appears and the picture stays as it was. I say "other folders" rather than "parts" to match how the project is laid out. The hand-off bodies and the rest of the file stay the same, so there is nothing new to test. A check that these commands leave the image untouched would be the one to write.